When a copy or move of a folder tree fails partway and the caller is not root, the cleanup cannot fully take back what it already wrote. If the source held a read-only folder, its copy in the target is made read-only too. An ordinary user cannot remove anything from such a folder, so the files inside it, and the folder itself, stay behind in the target. A failed operation should leave the target as it was before, whoever runs it, and the source should be untouched.

The rollback walks the target tree with a visitor whose Visit method enters a directory when its identity is in m_copy.m_added or m_copy.m_entered and passes over it otherwise. Added entries are then removed. Root ignores permission bits, so this works for root. For anyone else, removing an entry needs write permission on the folder that holds it. A copy that reproduced a 0500 source folder therefore keeps its children, and the folders above it cannot be emptied either. The copy fails on leaving a folder, which is probably where the source mode gets applied, so the read-only mode is already in place when the rollback runs.

I want the fix in the rollback itself, not in how the copy applies modes. When Visit meets a directory we added, I open that directory by identity through folder.Enter(name, identity) and fchmod its descriptor to S_IRWXU before going in. Working on the descriptor, not a path, keeps the protection the neighbouring test checks, where a folder swapped for a link must not be followed. Folders that existed before and were only entered must keep their modes, so only Added ones are opened up. If Enter fails, I skip the chmod and the removal simply fails as it would today. Dropping group and other bits does not matter because the folder is about to go.

The test needs root so it can fork and drop to uid 65534. It chowns the scratch tree to that user and makes S/d/sub/ro 0500. It then renames S/d/sub at the moment the copy leaves it, on the third open, so MovePath fails at a known point. The test must check five things: the drop to that user worked, the trigger fired, the move reported failure, T/d ends up empty, and the source file is still readable under its new name.